The GUI test benches open the main window without the style, font and Qt translations that the real program sets up at startup. The tests therefore check a window that looks and sizes differently from what operators see. The tests should run the window exactly as the program presents it.

Today WindowBench::Start and PtyWindowBench::Start just construct TForm1 and show it. Nothing calls PrepareApplication, so the application keeps Qt's default style and font and has no translator installed. That matters more now because PrepareApplication is about to install a proxy style that keeps the network-address combo box from popping up menu-style. Layout code, such as FitWidestEntry sizing ComboBox5 from font metrics, also depends on the "DejaVu Sans" 9 font. A test that checks widths or popups would measure the wrong thing.

I add PrepareTestApplication beside WindowBench, declare it in the bench header, and call it from both Start methods. PrepareApplication does real work on the app: it sets the style and creates a new QTranslator, and probably installs it. A static flag therefore makes sure it runs once per test program, not once per window. The flag assumes qApp already exists when Start runs, which the benches need anyway. A test should pin down that a bench window uses the program's font and style, and that starting several benches does not stack up translators.